Two failure paths in the measurement and instance-creation code leak resources. If luma accumulation throws, for example on allocation failure, the frame being read is never freed. If building per-plane state throws after the instance is allocated, the catch-all reports out-of-memory but leaves the half-built instance behind. Every path should release what it acquired, so repeated failures under memory pressure don't pile up leaks.

In `measure`, each sampled frame is fetched and passed to `add_luma`, and `vsapi->freeFrame(frame)` is called afterwards. If `add_luma` throws, that free never runs, and the exception goes up to whatever catches it, probably the catch-all in `make_instance`, with the frame still referenced. I'll wrap only that call in a try/catch that frees the frame and rethrows. That keeps the existing control flow and leaves the error reporting to the caller. A small RAII frame holder would also work, but for one call site the explicit rethrow is clearer.

In `make_instance`, the instance comes from a raw `new Instance{...}` and is then filled plane by plane with `FilterSettings` objects built from the subsampled widths and heights. A throw there lands in `catch (...)`, which sets `*refusal = plugin::kOutOfMemory` and returns nullptr, leaking the instance. I'll hold it in a `std::unique_ptr` and `release()` it on success, so callers still get a raw `Instance*` that they own. That needs `<memory>`. I should check that `Instance` can be moved into `make_unique`, since `source` is a raw node pointer that stays owned by the caller on failure. A test should force a throw during the plane setup or during `add_luma` and check that nothing leaks and kOutOfMemory is still reported.